When a game's file output fails (for example, opening a file on drive C to write), the error only gives the generic text, such as "Path not found". It does not say which host path was tried or where drive C points, so users cannot tell what to fix. The report should name both.

Today Raise fills an empty description with DescribeError(number) and nothing else. The runtime layer that maps a file error's path knows the host path and the drive C setting. But it only returns a number, and the later Raise has no way to learn what happened. I want a small side channel: right after a failure, the runtime notes a detail string keyed by the error number. Raise takes that note with std::exchange, so it is cleared whatever happens. It appends ": detail" only when the number matches and the caller gave no description of its own. This keeps the runtime's return-code interfaces as they are, and avoids threading strings through every call.

There are edge cases. A note left by one failure must not leak into an unrelated error. So a mismatched number drops it, and every Raise clears it. An explicit description wins over the note. An empty note adds nothing. The callers in the SDL runtime (FileOpenForOutput and FilePrintLine) have to record the note, and the header needs a declaration. Tests should pin down three things: the detail is appended when the numbers match; it is discarded, and stays gone, when a different number is raised; and it is ignored when a description is supplied.